FolderRoutines::CopyFolder keeps a `cancelled` flag that it sets when the user cancels at the overwrite prompt but never reads. It then silences the unused-variable warning with Q_UNUSED. This dead state suggests cancellation means something it doesn't. It should go, and the copy behaviour should stay exactly as it is.

In CopyFolder, when a target file already exists, the prompter asks yes/no/cancel. On Cancel the code sets `cancelled = true` and breaks out of the loop. After the loop the flag goes nowhere. The function still calls CreateFolderPath(dest) and returns whether dest is a directory, and `Q_UNUSED(cancelled)` only hides the warning. I could make cancel change the return value, but that is a behaviour change, and callers would need a look first. So I'm only cleaning up: drop the variable, reduce the Cancel branch to a bare `break`, and remove the Q_UNUSED. A similar unused counter, `total`, in rewriteNames gets the same treatment.

The control flow stays the same. Cancel still stops the loop before any progress callback for that file, and the result still depends only on dest being a directory. A test can pin this down. It should cancel at the first conflict, check that later files aren't copied, and check that the return value matches what it was before.